The lower panel carries MACD, KD and RSI along its columns, but the chart's indicator cache has a separate method and snapshot store for each one. RSI is even handled one line at a time, keyed by a single length. OBV's unadjusted reading is also decided by checking its index. Adding or changing a recursive indicator means editing the cache and the reading rule by hand. I want the panel to get any indicator's carried recursion, with all its lines at once, from that indicator's own definition, and to give values identical to the definition's full calculation.

Right now IndicatorCache offers MacdBefore, KdBefore and RsiBefore. Each one builds its own recursion from params and either feeds it straight up to t when t is below kStride, or takes strided snapshots keyed on series id, indicator and params. RsiBefore keeps three slots and clamps a line number into them, so one RSI panel builds three snapshot vectors. ReadingFor tests for kObv by name. The root problem is that the carried state has no shared shape, so every indicator needs its own plumbing.

I'll give each indicator a small "lines" class that owns its recursions, feeds them one bar at a time and reports every line as LineValues. Carry wraps RSI, MACD or KD in a std::variant and dispatches with std::visit. The cache then has one CarryBefore built from DefinitionOf(index).carry(params), one key over the full params.values and one snapshot vector. I'm choosing a variant over a virtual base because Carry has to copy cheaply as a snapshot, and TakeSnapshots and Before already copy values. Each lines class overloads Feed for ViewBars and CachedBars, so the definition's calculation and the chart's carry walk the same code through the shared FeedRsi, FeedKd and FeedObv helpers. ObvLine gets the same interface for the calculation side.

There are edge cases. At t == 0, RSI uses the bar's own close as the previous close, and OBV feeds nothing. KD needs n bars for RsvOf. ReadingFor moves to a per-definition flag, so each definition, and probably the other call sites, still needs a look. Tests should check that a Carry fed up to t matches the definition's full calculation at t for all three RSI lines, MACD and KD. They should also check that CarryBefore agrees on both sides of kStride, and that changing any param rebuilds the snapshots.